The chapter list keeps a full copy of every chapter title as its own string. Each candidate heading copies its line while a book loads, and the titles are copied again when a list is built, installed or swapped for the smart one. A book with thousands of headings pays for all those strings even though every title is just a stretch of the book's text. I want the list to store only where each chapter and its title sit in the text, and to produce a title when it is asked for. Titles must read as they do today, including the trailing … on cut part titles.

Right now `examineLine` copies each candidate line into `TMPCHP::line`, even for candidates that `buildChapterList` later drops. The kept ones become `bs::pair<int, bs::wstring>` chapters. `buildSmartList` converts each `SmartHeading` into a pair through `smartTitle`. The build functions elsewhere turn everything into `ChapterEntry` values with a title string, and `installChapters` swaps those strings back into pairs. So there are three shapes for one idea, and string allocations at every step. `currentChapterTitle` and `chapterTitleAt` hand out references to the stored strings, or to `noChapterTitle`.

`SmartHeading` already shows the better form: an offset plus a title span and a `cut` flag, with the title made from the text only when needed. I'll move those span fields into `ChapterEntry` and make `ChapterMgr::Chapter` an alias for it. The basic list, the smart list, custom-rule lists and installed lists then share one type, and the conversion loops turn into a plain assignment or a move. I could keep a view into the text instead of a span, but a start and length stay valid when the list is copied or moved. They also need no pointer per entry, which keeps the entry small. A shared `chapterTitle(text, n, entry)` replaces `smartTitle`. It clamps the start to n and the length to what is left, makes an empty title for zero length, and appends … when `cut` is set.

With no strings stored, the manager needs the text. It gets a non-owning `attachText` pointer, and `title(i)` returns an empty string when nothing is attached or i is out of range. The title getters now return by value, so any caller that kept the old reference needs a look. So does any code still using `.first` or `.second` on chapters. The basic stage sets `titleStart` from the candidate's int offset, which assumes offsets are never negative. It also assumes the lines shown are really the attached text at those offsets; the header should say so. BookText has to attach its buffer, and that buffer must outlive the attachment, so that wiring needs checking. In `buildSmartList` the "same as basic" test now compares offsets directly, and a different result hands the headings over unchanged. `noChapterTitle` is probably left unused.

Beyond this file, `SmartChapters::build` and `addEvenParts` must fill `ChapterEntries`. `buildBasic` becomes a copy of `chapterList()`, `buildSmart` fills the output directly, `buildCustom` records the span, and `installChapters` moves the entries in and only computes the parts flag.

Tests should check that `title(i)`, `currentChapterTitle` and `chapterTitleAt` give the same text as before for basic, smart and custom lists. Even parts should keep their … suffix. A manager with no text attached should give empty titles without crashing, and a span running past the text's end should be clamped. When both stages agree, the basic list should stay in place, and the `partsOnly()` flag should come out the same after installation.